A mesh object's local mesh centre is wrong. It currently comes from the bounding box of each entity's mesh, so it is the middle of the bounds and not the centre of the geometry. For a triangle with corners (0 0 0), (1 0 0) and (0 1 0) it returns (0.5 0.5 0), but the expected answer is (1/3 1/3 0). The centre should be the mean of the vertex positions across all the object's entities. It should stay zero when nothing is loaded.

Today the centre calculation loops over mEntities. For each entity it takes getMesh()->getBounds() and, if the box is finite, adds getCenter() to a sum and adds one to the count. It then returns sum divided by count, or ZERO when the count is 0. This gives the mean of the box centres, one per entity. It is not a vertex mean, because the box centre ignores how the vertices are spread. The wanted value is the average of the actual positions.

I will write a helper next to vertexSets that walks the vertex data of a mesh. vertexSets already returns the shared vertex set once, along with the dedicated sets. For each set the helper finds the VES_POSITION element and skips the set if the element is missing, is not VET_FLOAT3, or the set has no vertices. It locks the buffer read-only, copies each position out with memcpy using the vertex size and element offset, adds the positions to the sum, counts them, and unlocks. The caller keeps its sum/count form and its ZERO fallback, so objects with no usable positions still return zero. The helper also returns early on a null mesh. Reading the buffers directly needs a readable buffer. Shadowed or system-memory buffers probably cover that, but write-only hardware buffers would be worth checking.

Because the count is now per vertex rather than per entity, a bigger mesh carries more weight, which is what a mean of positions means. The test should load the test triangle, check that the centre is ZERO before the object is shown, then check that it is about (1/3, 1/3, 0) once the high LOD is shown.